The farm end-to-end tests misbehave on machines where the render sandbox is not available. There a submit stops at the sandbox, before it ever tries the cluster, so the cluster tests report confusing failures instead of skipping. The test that a failed submit leaves nothing behind also fails wrongly once queueing commands store their options in the settings file, because that file appears in the program folder after the run. These tests should skip cleanly without the sandbox and check only what a failed submit truly must not leave behind, so real leftovers still get caught.

Today `NEED_CLUSTER()` checks only two things. If the cluster failed to start, it fails with `SlurmCluster::startError`. If no cluster folder is set, it skips with `SlurmCluster::skipReason`. Nothing checks whether the sandbox is present. Without it, a submit gives up at the sandbox step, so any test that expects the cluster to be reached gets the wrong output. I want the sandbox check first in the macro, through the shared helper in `sandbox_skip.h`, which probably skips when the sandbox is absent.

`ASubmitThatFailsBeforeSubmissionLeavesNothingBehind` does not use `NEED_CLUSTER()`, because it wants the cluster out of reach. It still needs the sandbox, though. Without it, the submit stops early and "Unable to contact slurm controller" never reaches stderr. So this test gets the same skip on its own.

The listing comparison is the second problem. The lambda lists every path under the program folder. The loop then removes only "/Queue/farm" from the after-listing before comparing it to `expected`. Every command that queues now writes its options to "/arbolith-cli.conf", so the after-listing has an extra entry and the test fails although nothing was left behind. I could also erase the settings file after the fact, as is done for "/Queue/farm". Filtering both names inside the lambda is cleaner: the before and after listings are built the same way, and the loop body becomes a plain comparison.

One edge case matters here. Only the exact names are dropped. A job folder left inside "/Queue/farm" would still appear as "/Queue/farm/…" and fail the test, and that is the leftover this test exists to catch. The comment should say why these two entries are ignored.

Two other parts of the project change with this and bear on what the test pins down. New job folders get an "_N" suffix instead of "-N". That lets `RemoveUnsubmitted` match anything starting with the pass name plus "-" without catching another job's files. The test should still confirm that the user's INI file and the batch file keep their exact bytes.